Loading a resource icon at a particular size with LoadImage hands back a new icon handle on every call. The tray popup's rows load their icons each time the popup is shown, so handles pile up, and the same picture at the same size never compares equal. LoadIcon already gives one shared icon per resource id that nobody has to free. LoadImage should behave the same way for each (id, size) pair: one icon per size, the same handle on every load, untouched by DestroyIcon, and replaced when the resource's picture is registered again.

Today the `Icons` registry shares icons by resource id alone. `Shared(WORD id, make)` looks up `m_sharedById`. On a miss it calls `make`, stores the resulting `QIcon` under a fresh handle and records it as shared, with the first one made winning if two threads race. `LoadIcon` is the only caller. It keys on the id and builds the icon from a registered path or a system icon. `RegisterIconResource` drops the id's entry so the next load makes a fresh icon, while anyone still holding the old handle keeps it. Sized loads have no such path, so each one probably mints a new handle.

The simplest fix is to widen the key rather than add a second cache. A sized load needs its own entry because the popup wants a 16-pixel icon distinct from a 24-pixel one. A separate cache inside the `LoadImage` code would miss the invalidation in `RegisterIconResource`. It would also sit outside the `m_shared` bookkeeping that lets `DestroyIcon` leave shared icons alone. So I turn the map into `m_sharedByKey` keyed by a `uint64_t`. The id goes in the top 32 bits, the width in the next 16 and the height in the low 16. A small `gdi::SharedIconKey(id, width, height)` builds that key, and `gdi::SharedIcon(key, make)` forwards to the registry, so other files can reach it through `GdiInternal.h`. `LoadIcon` calls `SharedIconKey(id)` with no size. That relies on default width and height in the header, probably zero, so its key stays distinct from any real size.

Invalidation has to change too. Erasing one key no longer covers every size of an id, so `RegisterIconResource` walks the map and erases every entry whose top 32 bits equal the id. The map is small, so a linear pass under the lock is fine. The "first one made stays the only one" rule carries over unchanged, since it works on whatever key it is given.

There is one edge case. Width and height are cast to `uint16_t`, so a negative or very large size would wrap. It could then collide with another size's slot for the same id, but it can never collide with another id. Realistic icon sizes fit easily. The `LoadImage` code for icon resources also needs updating elsewhere, probably so it builds a make function that renders the resource at the asked size and goes through `SharedIcon` with `SharedIconKey(id, w, h)`.

The test should pin down several things. Two 16-pixel loads of `IDR_MAINFRAME` give the same non-null handle, and a 24-pixel load gives a different one. `DestroyIcon` on the shared handle still returns true. Afterwards, `IconOf` on that handle still yields a 16×16 pixmap, which shows the icon was not freed. The existing `LoadIcon` checks must keep passing: one icon per id, and distinct icons for distinct ids.